Checking a manifest for duplicate paths builds a separate hash set of string views over every entry path. That costs memory and time on large archives, and the ZIP, tar and source-scan readers now detect duplicates through a shared position-based mechanism. This check should use the same mechanism, with the same duplicate error message and the same rejection behaviour.

crossCheckEntries currently fills a std::unordered_set<std::wstring_view> with every entry's path. When insert reports the path was already present, it returns corrupt with "Manifest lists the same path twice". The views point into archive.entries, so no copies are made, but the set still stores a view and a node per entry. The other readers already keep positions keyed by a path hash and compare against the stored entry only when hashes match. I'll use HashedPositions here too: reserve for the entry count, loop by a uint32_t index, and call claim with hashText(entry.path), the position, and a comparator that checks archive.entries[held].path against the current path. A true result means a duplicate.

The per-entry checks that follow, for directory size and empty chunks, stay as they are. It still needs checking that claim returns something testable as a bool, such as an optional position, and that the entry count fits in uint32_t. A test should cover two entries sharing a path, which must fail with the same message. It should also cover distinct paths that hash alike, which must still pass.